The ADO test fixture still builds its scratch database through the old generic schema helper. Database creation from the schema directory now belongs with the SQLite backend. The fixture should get its fresh database from there, so tests follow the production code path and keep building once the old helper goes.

Right now AdoFixture::SetUp clears its temp directory, recreates it, and points dbPath_ at crm.db inside it. It then calls db::createDatabase, which comes from the generic platform/db/Schema.h header, with KX_SCHEMA_DIR. Creating a database from the schema directory is being moved onto the SQLite backend as a static factory on db::sqlite::SqliteDatabase. So the fixture should call SqliteDatabase::createFromSchemaDir with the same path and schema directory, and include platform/db/sqlite/SqliteDatabase.h in place of Schema.h. I'll keep the arguments exactly as they are so the resulting file is the same.

I'm deliberately not keeping a thin forwarding wrapper around createDatabase. That would leave two entry points to keep in sync. The remove_all / create_directories order and TearDown stay unchanged. Other fixtures and callers of db::createDatabase probably need the same switch, and I still need to check for them. Existing ADO tests should keep passing with a freshly created crm.db. That confirms the new factory applies the full schema from KX_SCHEMA_DIR.